When the input form is opened from the events window and then closed, the focus goes to the main window instead of back to the events window. The user has to click their way back. Closing the form should return the focus to the window it was opened from, and the form should still show no minimise or maximise box.

Today the TInputForm constructor takes a mainWindow argument and passes it as the QDialog parent, and Program::create hands it qelTimer_. Window managers treat the dialog as belonging to its parent, so they keep it with that window and give the focus back to it on close. That parent is the main window, not the events window the user came from. Activating the main window this way also probably runs TQelTimer's activation handling, which is not wanted here. The fix is to give the dialog its real owner. I will rename the parameter to owner, update the comments in both the header and the source, and pass eventi_.get() from Program::create. eventi_ is already created just before inputForm_, so the pointer is valid at that point.

Two things still need a look. First, whether the form is ever opened from somewhere other than the events window, since the owner is now fixed to eventi_. Second, destruction order: inputForm_ is held in a unique_ptr while eventi_ becomes its Qt parent, and deleting the parent first would also delete the form. A test should open the form from the events window, close it, and check that the events window is active again and the main window's activation handling did not run. The offscreen platform may not report activation faithfully, so such a test may need a real desktop.